The area-name decoding test carries checks that add no coverage: a single-letter centred case whose expected limits and zoom match other entries, a zoom assertion on the five-letter centred name repeating what the table already establishes, and a comment restating the string format. Trim these so the test stays short and each case earns its place.

The table in DecodesLimitsAndZoom maps names to a "xMin xMax yMin yMax zoom" string in 15 significant digits and checks each decoded result against it. "Z", "m" and "mmm" all expect "-2 1 -1.5 1.5 1", so "m" only restates that a centred letter leaves the start view, and "mmm" already covers that with more than one letter. After the loop, "mmmmm" is checked twice: once that its limits equal a default Limits{}, and once that its zoom is 1.0. The limits check is the point of that block, since the comment says centred shifts leave the start view exactly; the zoom check probably repeats what the table already covers for repeated "m". The comment above the table describes a format the g15 helper and the strings already make plain.

I keep "mmm" as the representative centred case and the Limits{} equality as the exact-value check, and drop "m", the zoom assertion and the format comment. Nothing outside the test needs to change. This matches the wider pruning of duplicate assertions in the other window and grid tests. What must remain pinned is exact start-view limits for centred names and the decoded values of the non-trivial names such as "gMhK" and the long one.